The login dialog (titled "登陆") uses default window decorations. Users can resize it, and it can show extra title-bar buttons that make no sense for a small credential prompt. It should behave like a plain fixed-size dialog with only a title and a close button, matching the other service dialogs.

TfrmLogin's constructor sets a title and builds a QVBoxLayout with a grid of line edits and a QDialogButtonBox. It never sets window flags or a size, so the platform defaults apply. On some systems that means a context-help "?" button or minimize/maximize buttons, plus a freely resizable frame that stretches the edits awkwardly. I'll call setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint right after the title. That is the same set I'm applying to Tfrm_SelectManager and Tfrm_EAptitude, so the dialogs stay consistent. Clearing the "?" attribute alone would still leave the window resizable.

To lock the size, I call setFixedSize(sizeHint()) at the very end of the constructor. It has to go after the button box is added to the layout, otherwise the hint wouldn't include all the widgets. Calling setWindowFlags before show() avoids the re-parent/hide side effect that happens when flags change on a visible window. The close button should still route through reject(), same as Cancel. A test should check windowFlags() for the close and title hints, confirm the help hint is absent, and confirm that minimumSize equals maximumSize.